The downloader fetches every chunk and delta from its own address, one request per object, even when the package documents say that many of them sit next to each other in a pack file. For installs with thousands of small objects this means a flood of small requests, each with its own latency and overhead. The download pool should be able to fetch one byte range of a file, so that neighbouring packed objects come in one request. It must deliver only exactly the bytes asked for and fail clearly otherwise, so the caller can fall back to the objects' own addresses.

Today the pool has only enqueue and enqueueWithMaxReplySize. Outcomes come back through success() and failed(), keyed by URL. Queueing, slots and release() all run on that same URL. A range request needs a Range header, and its outcome must be told apart from a plain fetch of the pack and from other ranges of the same pack that are under way at once. I don't want a parallel bookkeeping path, so I key each range by the pack URL with a fragment "bytes=<first>-<last>". A fragment is never sent, so the request stays valid. Every existing hash keyed by URL then works unchanged. enqueueRange returns that key, and a static rangeKey lets callers compute it. An m_ranges hash maps key to offset and length from enqueue until release(), which removes it, so start() can add the Range header.

The answer must be checked strictly. The server may ignore Range and send the whole file, either with 200 or from a cache. It may send a different span or a short body. Each of these must end in failed() with UnknownContentError. I check the status and the Content-Range as soon as the headers arrive, in onReplyHeaders, and explain any mismatch through rangeAnswerError. Passing Length as the max reply size keeps the pool from holding more than that. I also ask for identity encoding, because the offsets count stored bytes, not compressed ones. Ranges that cannot be valid fail at once under the plain URL: a negative offset, a length of zero or less, or an offset plus length past the qint64 maximum.

Tests should cover several things. A 206 with the exact Content-Range succeeds. A 200 with the full body fails. A wrong span fails, and so does a short body. Two ranges of one file can run concurrently. An invalid range fails immediately.